The floored modulo operation gives wrong results when the dividend is very large compared with the divisor. The quotient division rounds, so the result can come out negative, at least as large as the divisor, or just wrong, and the error then feeds into the truncated remainder used for negative dividends. The result should be the exact mathematical remainder for every pair of finite doubles, with the sign and zero rules unchanged.

Right now flooredMod computes x - y*floor(x/y) for non-negative x with positive y. It computes the mirrored form on absolute values when both are negative. negativeByPositive builds c = x + y*(floor(|x|/y) + 1). All three depend on x/y. Once |x| is large relative to y, that quotient is rounded, so floor gives a wrong multiple. The subtraction then cancels catastrophically and the remainder is off by up to a whole y, or worse. std::fmod is exact for any pair of doubles. Mathematically |x| - y*floor(|x|/y) is |x| mod y, so each expression can be rewritten around it. For negative x, c equals y - fmod(|x|, y). I keep the existing rules around it unchanged: a divisor that truncates to zero still yields no value, and c not greater than zero still gives 0.

The edge cases are the sign of zero and exact multiples. fmod can return a signed zero, so in the positive branch I keep the r > 0 guard that maps it to 0. In the both-negative branch I add the same guard so an exact multiple returns 0 rather than -0 and a non-zero remainder is negated. When |x| is an exact multiple, c becomes y, as before. Tests should use large dividends with small divisors, such as 1e17 mod 3 and its three sign variants, and check the results against exact integer arithmetic. They should also cover exact multiples and fractional divisors below 1.